When a resource query fails, the update manager only logs a generic "invalid response" line and has nothing to tell the user. Each failed query should carry a short one-line reason, for example that the server answered 404 for the URL or that the answer was invalid. An answer that closes before its announced length should count as interrupted, not as bad JSON.

Today the failure table in the resource client test checks three things per case: the result code, that the tree stays empty, and that an expected substring appears in the captured log. The "not found" case gives result 0 and logs nothing, so a 404 leaves no trace. The "cut" case, where the answer closes after 5 bytes of a body that announced more, gives result 1 and logs "Invalid json format Response: ". That means the truncated body is parsed as if it were whole. The HTTP client now reports such a body as interrupted (4), so that the rest can be asked for. The resource client should pass that result through and not try to parse what it has.

I want the client to keep one line for the user that says why the last Get failed, and to clear it after a success. The update manager can then store that line per product. In the test I add a prefix column to each case and check that the failure text starts with it. A prefix check fits better than an exact match, because the URL or the parser message follows the prefix. Bad JSON and a missing length should start with "invalid answer from ". A 404 should now both log and report "server answered 404 for ". The cut case should report result 4, start with "the answer from ", and expect no log line, so its log check is skipped.